Saving a problem file writes straight over the existing file. If the write fails partway, for example because the disk is full or a file size limit is reached, the old problem is already truncated and the new one is incomplete. The save also reports success because write and close errors are never checked. A failed save should leave the file on disk exactly as it was, with no stray files beside it. It should also tell the user the save failed, separately from the case where the file cannot be opened at all. A successful save should keep the replaced file's permissions.

Today WriteProblemFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes the header and board rows, calls fclose, and returns 0. The only failure it reports is a null fopen, returned as 1. Neither ferror nor the result of fclose is looked at. So a short write, such as hitting RLIMIT_FSIZE or running out of space, leaves a truncated file and still reports success. The old contents are gone before any byte of the new ones is known to be good.

On POSIX I want to write to a temporary file in the same directory, made with mkstemp from path plus ".XXXXXX". I then flush, check ferror, fsync, fclose, and rename the temporary over the target only if every step succeeded. Otherwise I unlink the temporary. Using the same directory keeps rename on one filesystem, so the old name points at either the old file or the complete new one. mkstemp creates the file as 0600, so I need to fchmod it. I'll use the existing file's permission bits when the target is a regular file. Otherwise I'll use 0666 minus the umask, which I read by setting a umask and restoring it straight away. The formatting moves into a helper that writes to a FILE*, so both paths share it. On Windows, rename does not replace an existing file, so there I'll keep the direct fopen. It will at least check ferror and fclose so failures are reported.

The callers need to tell the two failures apart. I'll add kWriteCannotOpen (1, the old meaning) and kWriteFailed (2) beside the read codes in the header and drop the old "1 cannot open" note. Failing to create the temporary, for example when the folder doesn't exist, counts as cannot-open. The Qt dialog's OnSave keeps its "dummy.ban open error" message for cannot-open. For kWriteFailed it should show a message box saying the save failed. It should not mark the problem as saved in either case.

A test should cap RLIMIT_FSIZE below the problem's size and ignore SIGXFSZ, in a death-test child so the limit doesn't leak into other tests. Under that cap it should assert kWriteFailed, unchanged old contents, and exactly one file starting with the target's name. A normal save afterwards should write the header, keep a 0640 mode, and leave no leftovers. Saving into a missing folder should give kWriteCannotOpen.